When a surface-to-air site is destroyed, the radar-guided missiles it already fired keep homing on the ownship as if the site were still guiding them. The threat warning picture still treats the dead site as guiding or locked. This is wrong because these missiles depend on the site's radar. Once the site no longer stands, its long- and short-range radar missiles should stop homing and fly on ballistically. They should not be reported as misses. Infrared missiles and missiles from other sites that are still standing must keep guiding as before.

Right now msl_step_flight drops a missile to MSL_LOST_SUPPORT only through the radar-support check for own missiles, and nothing looks at whether a surface launcher is still alive. A kind 8 or 9 missile from a site therefore stays MSL_GUIDED after world_tables.entity_state for its launcher goes to 0, and it keeps turning after the ownship. In the same way, se_update rebuilds the guiding table from msl_list without asking whether the launcher stands. A dead site is therefore still marked SE_VIEW_GUIDING, and it can fall back to SE_VIEW_LOCKED.

My fix in flight is a small predicate for kinds 8 and 9. It says the missile has lost its site when the launcher index is out of range or the launcher's entity_state is not 1. I check it after the existing support logic, and only while the missile is still MSL_GUIDED. On a hit it sets guidance_state and end_state to MSL_LOST_SUPPORT and clears guided, the same way the radar-mode loss does. Reusing that state means the missile flies on unguided. It also avoids the miss report, which probably keys off a different end state, so that still needs a look. I keep the check limited to the radar kinds because an infrared missile (kind 10) guides itself, so losing its site means nothing to it. On the warning side, se_update should skip missiles whose launcher is not alive, and its "holds" test for falling back to a lock should also require entity_state == 1.

There are a few edge cases. The other site must be untouched. Shots from the same site that are already in another state should not be rewritten. A launcher index below zero or out of bounds counts as lost rather than being read out of range.

The test places two sites 20000 ft north and fires four shots: kinds 8 and 9 from SITE, kind 10 from SITE, and kind 9 from SITE + 1. It checks that all four are guided after 20 frames. It then destroys SITE and expects LOST_SUPPORT in both guidance_state and end_state for the two radar shots, with the others staying guided. Over 20 more frames the falling missile's heading stays within 1e-5 while the homing one turns by more than 0.01. The falling missile must also generate zero reports.